Loading a large result into the string grid happens on the UI connection, so the interface stalls while the statement runs, and there is no way to stop a running statement. The MySQL/MariaDB backend needs a separate read connection that another thread can use, and it must be able to abort a statement from another thread.

The Database interface is gaining two virtuals. openReader() returns a second read-only connection that another thread may use, or null when that connection would not see what this one sees. interrupt() stops the running statement from any thread. The base versions return null and do nothing, so MysqlDatabase would fall back to loading on the main thread. SQLite reopens its file with SQLITE_OPEN_READONLY and a busy timeout. For MySQL I can simply open another connection with the same m_login. The one catch is visibility: rows changed inside a transaction that is still open on m_db are invisible to a fresh session. So before connecting I ask for MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and refuse when SERVER_STATUS_IN_TRANS is set, or when the call itself fails. I also refuse when m_db is null or when connect() on the new reader fails.

I back interrupt() with mariadb_cancel, which is the call for a connection that another thread is using. It does nothing when m_db is null. The grid's load thread probably relies on interrupt() for Escape, and that still needs a look. A test should check three things. First, openReader() returns null while a transaction is open. Second, a reader sees committed rows. Third, interrupting a long query makes it fail rather than hang.